The USB and VISA device searches each keep their own copy of the worker bookkeeping: the shared result text and its length, the mutex that serialises appends, the overflow flag, and the comma-by-comma parsing of an identification reply. The two copies can drift apart. We want one shared definition that both searches use, so that entries are reported, truncated and cut short identically whichever bus found them.

Today vx_find_append_entry writes one entry into the Device list text. The header says the caller has to serialise appends, so each search wraps the call in its own lock and sets its own cut-short flag. Both probably also split the identification string on commas with their own small loop. I'll move the shared state into a ProbeResults struct holding text, capacity, length, cutShort and the discovery mutex. The per-worker record becomes ProbeJob, which carries the target, timeout, results and an optional VisaFunctions pointer that USB leaves null. I'm putting these in the common find file rather than keeping one search's version and copying it into the other.

vx_find_report takes the lock. It sets cutShort when length has already reached capacity or when the append fails. vx_find_take_field copies up to the next comma and truncates to VX_FIND_FIELD_SIZE − 1, which is 31 characters. It returns the position after the comma, and returns null for a null input or when there is no comma; in that case field is left untouched. The two searches still have to be moved over to these helpers. A test should pin down truncation at exactly 31 characters, the missing-comma case and the cutShort behaviour under a full buffer.